Only one UI observer can be attached to the sequencer at a time, because attaching a second one replaces the first. The GUI controller holds that single slot, so a test harness, a logger or another panel cannot also watch a run's start, progress and end without pushing the controller off. Runs should accept several watchers that come and go on their own, and a click on a step tile or a function button should start the same run that the rest of the app and the tests start. The progress line should also take its units, bytes or blocks, from a description of each operation instead of a special case for Erase.

Today the controller registers itself with `bench_.Runs().SetObserver(this)` and clears the slot in its destructor with `SetObserver(nullptr)`. That clear is blunt. If anything else set an observer after the controller, the controller's destructor would wipe it. The workbench tests already attach their own fault injectors and pull-out simulators through the same slot, so those tests and a live controller could never watch a run at once. The fix is to make observers additive: the constructor calls `AddObserver(this)` and the destructor calls `RemoveObserver(this)`. Each party then drops only its own registration. The tests move to the same pair and pass their own injector to the removal.

Alongside this, the run entry points appear to be moving up onto the Workbench. The tests now call `bench->ExecuteAll()` and `bench->Read()` directly, while `Runs()` keeps only observer management and `Busy()`. So the tile handler should call `bench_.SingleStep(which, step)`. The Read, Edit and ExecuteAll buttons should likewise call through `bench_` rather than reaching into the sequencer. LookIC already goes through `bench_.DetectIc()`, so this makes every button consistent. I could keep calling through `Runs()`, but then the controller would bypass whatever the workbench now does around a run. The sequencer's RunScope comment no longer mentions pausing the watch timer, so that work probably sits on the workbench side now and needs a look.

In `StepProgress` the choice of bytes versus blocks is hard-coded as `operation != Operation::Erase`. The step and operation tables are being reworked: the CLI now reads names from `StepRowsOf`, and `OperationLogName` has left its old spot. Putting the unit next to the operation via `ProgressUnitOf(operation) == ProgressUnit::Bytes` keeps the display from drifting if another block-counted operation appears. The comment above it still says Erase reports blocks, which should stay true.

Tests should pin down three things. Two observers attached at once both get called. Removing one leaves the other attached. Destroying the controller no longer detaches a test's observer. A progress check that Erase still shows "blocks" and Program shows byte sizes would guard the unit mapping.